The script that sets temporal interpolation has no test for the case where only some properties are animated. Nothing checks that it lists just the active properties, in order, with one ignore row each. Nothing checks that each layer's key times are shifted by its place in the offset order. A regression in the property filtering or the offset arithmetic would produce a wrong script and go unnoticed.

The existing animation-run tests cover plain values being skipped by the script, but not how `setTemporalInterpolationWithScript` builds its header when only some properties are active. I want a test with Position and Opacity on and Scale and Rotation off. Every layer gets offsets of 3 − i across all four properties, so each layer's shift differs. The test should show that the property index array is [0,3] and that there are exactly two ignore rows, in that order. The key-time arrays should start at 5 frames × 3/3, 2/3, 1/3 and 0 and keep the same spacing.

I match substrings in the first recorded script rather than comparing the whole text. Only the declarations matter here, and the rest of the script is probably boilerplate that would make the test brittle. The substrings pin the printed number format: five decimals such as 0.13333 and 0.06667, and a bare 0 for the unshifted layer. They also pin the speed and influence arrays, including 12.5 for speed-in and 33.3333 and 20 for influence-out. If the first match fails, the message prints the start of the script to make it easy to diagnose. As in the other tests, I also check that the host reports no leaked handles.